The command line search cannot leave anything out. Searching a source tree drags through `.git`, `node_modules` and backup files. Searching from `/` wanders into `/proc`, `/sys`, `/dev` and every mounted volume below the start folder. I want two things. First, a repeatable `--exclude GLOB` that uses the same masks as PATTERN: matching files are dropped, and a matching folder is neither listed nor searched. Second, a `--one-file-system` switch that keeps a local search on the file system it starts on. A malformed exclusion mask should be reported as a usage error naming the option. It should not quietly produce an empty search.

Right now the option parser is a table of `TCliOption` entries, each with a small lambda that writes one field of `TCliOptions`. PATTERN is checked only after the positionals are collected. Each mask from `SplitMasks` is compiled into a `TMask`, and a `TMaskError` is rethrown as a `TUsageError` carrying only the mask error's text. Nothing in the options describes names to skip or file-system boundaries, so the walk has no way to be told either.

The engine side gets the new criteria. `TSearchCriteria` gains `Exclude` and `OneFileSystem`, and `TEntryFilter` compiles the exclusion masks. If that compilation throws inside `TFileThread::Run`, the thread just returns, so the whole search lists nothing. That is why I want every exclusion mask validated at parse time. The PATTERN check already does exactly this, so I'll lift it into a helper, `CheckMasks(option, text)`. The helper prefixes the error with the option name, and with an empty option it keeps the bare message, so PATTERN errors read as before. Reusing one loop keeps the two checks from drifting apart.

For accumulation, each `--exclude` value is validated and then appended to `o.Exclude`, joined with ";". The criteria comment says masks are separated by ";" or ",", so a value that itself contains commas can go in unchanged. A value that splits to no masks, such as an empty string or a lone ";", is still checked but appended not at all. That avoids leaving stray separators. `--one-file-system` is a plain flag. `CriteriaOf` carries `Exclude` because the page settings have that field too. `OneFileSystem` exists only on the command line, so `RootTask` has to copy it onto the task separately, and I need to make sure that happens.

The usage text needs both options. For `--exclude` it should say that masks work as in PATTERN, that an excluded folder is not searched, and that the option may be repeated. For `--one-file-system` it should say the switch applies below a local LOCATION. It also needs to be honest about what the walker now does regardless of the switch. A pseudo file system such as `/proc`, `/sys` or `/dev` is never entered. The exception is when LOCATION itself lies on one, since the root task's `ParentDevice` is 0 and the walk always enters it.

Tests for the parser should pin down several behaviours. Two `--exclude` options yield `Exclude` joined by ";". An empty or separator-only value leaves `Exclude` empty. A malformed exclusion mask raises `TUsageError` whose message starts with the option name as the parser passes it. A malformed PATTERN still gives the unprefixed message. `--one-file-system` sets `OneFileSystem`, and the flag reaches the root task. Walker tests for skipping excluded folders and device crossings probably belong with the file thread.